The mail component's interface is awkward for both of its callers. Receiving and reading return loose arrays of strings that callers have to pick apart by position and prefix. The caller also has to pass a field-name string such as "subject:from:date:body". Sending signals success with an empty string. Callers should get typed results instead: a list, a decoded mail with named fields, or a plain success. Failures should carry a kind and a spoken Japanese reason.

Right now MailClient's rcvMail and readMail hand back ArrayResult, which is an optional QStringList plus an error string, and sendMail returns a QString where "" means the mail was accepted. readMail also takes a names string, so the mailer asks for "subject:from:date:body" and the checker asks for "from:subject:", and each one parses element prefixes itself. I'll make the interface return Expected<QStringList>, Expected<ReceivedMail> and Expected<void>, and drop the names parameter. Then each caller reads subject, from, senderName, date, body and attachments by name.

I'm keeping receiveMail and readMailFile as they are and converting at the edge. A failed receive becomes a Refused failure and a failed read becomes a Disk failure. readMail always asks for the full field set and strips the "subject: ", "From: ", "Date: " and "Body:" prefixes. Attachments come from the elements from index 5 onward, each without its "File: " prefix. senderName is the text before the last '<' when from ends with '>' and that '<' is not at position 0; otherwise it is the whole from. The long contract comment moves onto MailComponent, and the fake's answer queues change to the new types. Tests should cover the sender-name split, including a bare address; attachment paths; a failure's kind and reason; and the fake's behaviour once its script runs out.